When the program is asked to close and is showing one of its own closing questions (whether to exit, whether to save the changed index, whether to overwrite a newer index file), a termination signal from outside is simply absorbed: the program keeps waiting for a click that may never come. A signal should end the program right away in that case too, saving the index without asking, beside the file if another program changed it. The interrupted close must then do nothing further. When the index could not be saved anywhere, the exit code should say so. A copy saved beside the file should be pointed out at the next start.

Right now `SchließenAnfordern` returns as soon as `m_schließtGerade` is set, and `SchließenNachLaufAusführen` keeps restarting its timer while that flag is true. An outside end in mode 3 that arrives while `Form_QueryUnload` is sitting in `BeendenFragen`, in the "Die Indexdatei wurde geändert" question, or in the save's own question about a newer file is therefore treated as the same request that is already running. That request is blocked on a dialog. A process manager that sends SIGTERM waits for an end that depends on a user who may not be there.

I want mode 3 to take over in exactly that situation. The precise condition is that a close is running and it may still ask, which is `m_schließtGerade && !m_ohneFragen`. I put it in `schließenFragtNoch` and use it in both guards, so the held request can run nested inside the dialog's event loop. Once that nested run is going, `SchließenNachLaufAusführen` sets `m_ohneFragen` to true. The condition then turns false, so more signals are absorbed again instead of stacking up. A close that already runs without questions is never re-entered.

The nested close saves and calls `ProgrammBeenden`. After that the outer `Form_QueryUnload` resumes from its dialog, and it must not go on to save again, hide windows or end a second time. To catch this I count how often the close path has ended the program in `m_enden`, and each `Form_QueryUnload` remembers the count it started with. After each point that waits on an answer or lets events run, a small check compares the count. If it changed, the check sets `Cancel` and returns. Those points are the exit choice, the `entscheiden` question, `editor->BeimBeendenSchließen`, the `processEvents` call, and a failed `IndexSpeichern`, since the save can ask too. I prefer a counter over a plain flag because the scoped rollbacks already restore the other state, and a counter cannot be reset by an inner scope.

The `IndexSpeichern` lambda becomes a member, `IndexBeimSchließenSpeichern`, so a test can install the real save path in place of a stub. `DateiSpeichernOhneFrage` gains an out parameter for the file written beside the original. I store that name in the settings so the next start can tell where the index went. Start-up reads it once, clears it and shows a note. The file-saving code also has to stop treating an unreadable existing file as a missing one. Without a question it should go beside, and with a question the user is asked. Only ENOENT or ENOTDIR count as free.

There is also the exit code. When `m_ohneFragen` is set and the save fails, the program still ends but now sets `m_endecode` to 1. Both `ProgrammBeenden` variants, the one here and the one in start-up, should exit with `Endecode()` rather than a fixed 0. That way whoever sent the signal learns that the index was lost.

The test should cover each of the three questions with different signals. In each case the dialog must disappear and the program must end exactly once. The index should land in the original file when nothing else touched it, and in the "(2)" name beside it when another program changed the file. The outer close must not continue after its dialog returns. A second signal during the nested, question-free close should be absorbed and not start a third pass.